Several lines in this source run past the project's column limit: a table entry with a trailing comment and a long compound condition. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the formatting applied across the other sources.

The table of slow requests has one entry whose trailing comment pushes it past the line limit. In slow_by_nature, the check that the record is long enough to hold the subcommand word and that this word matches slow.subcommand also sits on one over-long line. The same rewrapping is going on in the board and connection sources, so this is a pass to bring the code in line with the formatter's width, not a logic change.

I break the kDebugRequest entry after its second field and keep the comment with kDebugFlashInfo. The shorter flash-program entry loses its extra comment padding. I split the condition at the && and put the return on its own line. The bounds check must stay ahead of the word_at read, and the comparison must stay the same. A test only needs to confirm the code still builds and that slow-request classification is unchanged. The static_assert on kNoAnswerLimit stays as it is.